The help panel that key H toggles is a hand-written block of text kept apart from the code that handles the keys, so the two can drift. The panel should be built from the same place where the keys are bound. The on-screen text module should only format text.

Today the on-screen text module keeps `helpPanelLines` as a fixed list of hand-laid strings, two keys to a line. It also keeps `currentStatus`, which reads globals such as `mpSystem`, `ballSet`, `viewer` and `timerSensor`. That pulls the viewer, globals, ball and body headers into what should be pure formatting. Its test, HelpPanelListsEveryKeyAndTheMouse, only searches the finished panel for substrings like "P ", "F12" and "Ctrl+left". When the panel is generated from the key table, that function leaves this module, so the test has nothing left to exercise here and I drop it.

The remaining tests in this file still cover `statusLines` and the hints. A replacement test belongs with the key table. It should check that every binding's label and text appear in the panel, and it should pin the layout. Labels are padded to one column. Rows that fit in a half line share a line with the next short row. Longer rows stand alone and flush any row still waiting. I still need to check whether the mouse lines stay in the new panel and whether a final lone short row is emitted.